Today every fallible call in the project reports failure with whatever happens to suit it: a German message string in some places, a bare Win32/WSA code in others. Callers cannot tell what kind of failure occurred, cannot pull a code out of a text error, and there is no way to ask whether an error means, for example, a damaged lock. All results should carry one error shape that holds a readable text, a numeric code where there is one, and a category. The German messages callers and tests compare against must stay as they are.

Right now the results split two ways. build_window, show, app_url_to_backend_path and the lock helpers fail with a plain string, and tests compare error() directly to German text such as "Fenster main existiert bereits". The TCP helpers and the request content read fail with a raw integer such as kEFail or kWsaConnRefused. A guarded value that was left by an exception only says "no value", and its callers probably cannot tell that case apart from any other failure. Code that adds a prefix to a message, like "Fenster kann nicht vorbereitet werden: ", has to know that the error is a string.

I'm moving to a single error value with a text field, a code field and a kind, where Error::Kind::lock_damaged is one of the kinds. I'd rather not keep two result types, or wrap codes into text, because that throws away information callers need. Once every result uses this value, a caller can pass the error on as it is, which lets TargetManager::auto_attach use TRY instead of rebuilding fail() from the error. The message texts themselves don't change.

Every caller that reads error() has to change, in tests and in production. In this file that means the content read comparing .error().code with kEFail, and the application rule checks comparing .error().text with the three German messages. Elsewhere it covers the bench fprintf, the page and target prefixes, and the guarded test. That test should now check that the kind is lock_damaged, not only that there is no value. If with() becomes nodiscard, loops that ignore its result need a void cast. Tests should pin down that the texts are exact and that the codes are still the same numbers.